The code that moves a section's records into a new order exists twice. The sort code has a private copy, and the code that moves records for another operation has its own copy. I want one shared routine that both of them call, so the logic lives in a single place and the two copies cannot drift apart.

Today the sort code has a file-local Reorder that takes a std::vector of uint32 record numbers. MoveRecords in the other file repeats the same loop inline with size_t positions. Each version moves the stride cells of each chosen record, in order, into a buffer, then moves the buffer back over the section starting at first. I'll declare ReorderRecords in the channel-records header next to RenumberChannels and define it in its source file. It will take a span of const uint32_t so the sort code can pass its vectors without copying. The header then needs cstdint and span.

MoveRecords holds size_t positions, so it will build a uint32 vector first. That narrows each position to 32 bits, which should be fine for record counts. Its early return on a missing span or an empty order stays in place.

A test should pin down that a permutation moves whole records intact, including multi-cell strides and a nonzero first offset. It should also check that cells after the section are left untouched.